Several source files overrun the project's line-length limit or drift from its formatting conventions. Examples are the over-long lambda in FindDepartmentLine and the one-line ChooseDepartments signature. These need to be brought in line with the formatter so that style checks stay clean and diffs stay readable, with no change in behaviour.

In this file, FindDepartmentLine passes a lambda to std::find_if with its arguments aligned under the opening parenthesis, and the ChooseDepartments definition puts both vector parameters on one line that runs past the column limit. Neither matches the formatter's current output, probably because the limit or the lambda style changed and the code was never reformatted. What I want is exactly the layout the formatter produces. The lambda goes inline after the iterator arguments, with its body on its own line. The parameters break after the first one and align with it. Hand-wrapping in some other style would only be undone on the next format run.

The declaration of ChooseDepartments in the header has to wrap the same way, so that the two stay in step. Other files need the same pass: the header's trailing comments, runExport's ternary, the export code's long SQL string concatenations and the OfferedRows destructor, plus include ordering. The logic, names and signatures all stay the same. The check that matters is that the build and existing tests pass unchanged and that the formatter reports nothing further.